In the editor window, the column indicator on row 1 (columns 76–80) breaks once the cursor reaches column 100 or beyond. On a long line at column 105 it shows "C:%10" instead of "C:105". The indicator should show the whole column number, up to the last column 256, and fit in those five cells. When the number gets shorter, no old digits should be left behind, so users can trust the column they read.

Today the indicator starts at column 76 of row 1 in attribute 112, and the current test for a long line pins it as "C:%10" at column 105. That text is neither the number nor a clean cut of it. It looks like the indicator is laid out for at most two digits and the three-digit case is mishandled, probably in how the text is formatted or clipped against the row's end. I still need to read that code to see exactly where it goes wrong. "C:" plus three digits is exactly five cells and ends at column 80, so a three-digit number fits without running off the row. I'll keep small numbers as they are now, "C: 1 " and "C:11 ", with the number in two cells and a blank after it. Three-digit numbers will use all five cells.

The tests should pin the whole span 76–80 in several states. At Home it shows "C: 1 ", and after two Tabs "C:11 ". End on a 300-character line shows "C:256", because End stops at the last column, and stepping left from there gives "C:254". Going back Home must give "C: 1 " again, which checks that no stale digit remains from a wider number. Column 100 reached by 99 Right presses shows "C:100", which covers crossing into three digits one step at a time rather than by a jump. The existing long-line test should then expect "C:105".